The main window's menu items for checking for updates, "about the program", the fix and update history, and help do nothing when chosen. They should open their windows. Checking for updates must not start a second update while one is already running.

Today the main window wires up menu actions such as Uloitnastaven1, Prohletotzky1 and Konec_rezimu1 in VytvorMenu. The update, about, history and help items are not connected to anything, so choosing them does nothing. I'm adding a slot for each and connecting them there. The about slot handles Informaceoprogramu1, Oprogramu1 and Oprogramu2 together, since all three lead to the same dialog. The about, history and help windows are short-lived modal dialogs: each is built on the stack, centred with Vycentruj where that fits, and run with exec inside zpravy::zachyt so errors are reported the same way as elsewhere.

The update window is different. It runs alongside the main window, so I keep it in a QPointer. That pointer clears itself when the window is destroyed. If the pointer is still set, I just show, raise and activate the existing window instead of creating a second Tupdate. The server address is a member, ServerAktualizace, initialised from Tupdate::VychoziServer(), so tests can point it at their own server. Tests should pin down that a second click brings the existing window forward rather than creating another, and that a new window can open once the first is gone. This probably depends on Tupdate deleting itself when closed, which still needs checking.